Message boxes shown by the Qt front end have two problems. First, a box with short text and a long title, such as a Japanese warning like "Lv設定が変だぜ？", is sized to its text, so the window manager has no room for the title and cuts it short. The box should be wide enough that the whole title shows. Second, when a modal window such as the parameter window is open, the box should sit centred over that window and not over the main window. The user should see it where they are working.

Today QtMessageBoxes::Show builds a QMessageBox from the icon, title, text and buttons. Its parent is parent_ when that is set, and QApplication::activeWindow() otherwise. Qt sizes the box from its contents only, so the title plays no part in the width. A short text therefore gives a narrow box, and a long title gets cut. The parent choice also ignores any open modal dialog. While the parameter window is up, a box it raises is centred over the main window, away from where the user is looking. I'll add a helper that returns QApplication::activeModalWidget() when there is one. Otherwise it falls back to the main window, and then to the active window as before.

For the width, setting a fixed or minimum size on QMessageBox is unreliable, because it recomputes its size during layout. The box's layout is a QGridLayout, so I can add a spacer row spanning all columns with the width I need. Qt then grows the box by itself. If the layout is ever not a grid, I'll just skip the widening and not fail. The width is the title's horizontalAdvance in a bold copy of the box font, since title bars usually show the title in bold. To that I add a margin for the window icon and the minimise, maximise and close buttons. I measure that margin in title-font line heights, so it scales with the font. The spacer is added after the buttons are set, just before exec.

The test installs the toolkit translation, so it also checks that Cancel reads "キャンセル". It then shows the short-text, long-title box and checks that the box's width exceeds the bold width of the title.